After Esc stops a relay search and a relay is still reported as found, the next address change never goes out. The stop request stays set and blocks the write. A stop should end with the search it stopped, so that a following "cambiar" sends the write and it takes effect.

Today cmb_buscar_Click reads link->stopRequested() only when result is 1, to choose between the "BÚSQUEDA DETENIDA" message and the message that nothing answers. Nothing ever clears the request. When Esc arrives but a reply had already been judged, the search reports the relay as found and the stop flag is still set. The write path probably honours that flag, so the next cmd_cambiar click is cut off before its frame is sent. My fix is to capture the flag into a local right after m_stopKey is disabled, clear it on the link, and use the local for the branch. Clearing it before the closing/portLost early return means those paths also leave nothing behind. The alternative is to clear the flag at the start of each write, but that would throw away a real Esc pressed during that write.

In the test's relayAt branch, after the found status and known address are checked, I drop the relay script, pick "9" in cmb_dir and click cmd_cambiar. The test should pin that exactly one frame follows the search, writeFrame(relayAt, 9), and that the label then shows changedStatus("9").